Tests have no way to swap a fresh database in under a running program the way the preparation tool does. The tool builds the new file under another name, deletes the old -wal and -shm files, and renames it over the old one. Without that, tests cannot check how the program handles a database being replaced on disk.

TestFolder can build a database from PrepareOptions and fill tables through helpers like setAccess and setPasswords. Each of these changes the existing file in place. Nothing reproduces what the preparation tool does, which is to build a new file and rename it over the old one. So I add a helper that mirrors that order. It drops the held handle with m_db.reset() and points options.path at a sibling file, new.mdb, in the folder. It prepares that file, removes the old -wal and -shm so stale journal state cannot be paired with the new file, and renames it onto dbPath().

I use std::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing target. That would turn the swap into remove-then-rename, and a test needs the overwrite to happen in one step. The helper checks the return value with QVERIFY, which only returns from this helper on failure, so callers probably need to check for a failure themselves. Tests should confirm that a running program sees the new contents after the swap.